Frame pacing learns a single wake margin from how late its sleeps end, then spins on the stopwatch for that margin before each frame's end. A processor left idle for a long sleep wakes much later than one idle for a moment. On a virtual machine this is roughly 200 microseconds after a 25 ms sleep and 50 after a 0.5 ms one. With one margin covering both, long frames spin for the whole long-sleep lateness and burn CPU. The wait should sleep closer to the frame's end and spin only as long as a short sleep's lateness needs.

Today WaitWhile takes one shared WakeMargin from SharedWakeMargin(). Each pass sleeps n − elapsed − margin and, if the sleep was not cut short by an event, records the lateness into that one margin. The margin is a high percentile of the last kSamples lateness values plus headroom, clamped to [kLeast, kMost], and it stays kFirst until kEnough samples exist. Long and short sleeps therefore feed the same window. On a long frame, nearly every sleep is long, so the margin settles at the long-sleep lateness, and everything after the single sleep is a spin.

My plan is to keep two WakeMargins, one for long sleeps and one for short ones, inside a small WakeMargins struct that the shared accessor returns. With remaining time left in the frame, it offers a long sleep of remaining minus the long margin when that is at least kLongSleep (1000 microseconds). Otherwise it offers a short sleep of remaining minus the short margin. It hands back the margin that the sleep belongs to, so the lateness is recorded in the right place. The existing loop then naturally sleeps twice on a long frame: first long, then short, then it spins only the short margin. I could have bucketed lateness by sleep length inside one WakeMargin, or scaled a single margin by duration. Two independent learners reuse the percentile logic unchanged and keep WaitWhile's loop nearly as it is.

One edge case matters. The short margin must start below the long one. If a long frame's first long sleep left less than the short sleep's first margin, the wait would never take a short sleep and never learn its lateness. To avoid this, WakeMargin gains a constructor taking its first margin. margin_ initialises from it, and Reset must rebuild with first_ rather than default kFirst. The short one starts at kShortFirst = 60. A sleep of at most 0 still means no sleep at all, and an event-woken sleep still records nothing.

Callers change with this. The benchmark prints both margins, and the tests' init resets SharedWakeMargins(). The tests should pin down several things. A long frame sleeps to the long margin, then to the short margin, then spins. A wait starting within the long margin but outside the short one sleeps short only. A wait within the short margin does not sleep. With a fake clock whose lateness depends on sleep length, each margin should learn only its own sleeps' lateness. The rest of WaitMicroseconds should probably be checked for any other use of the old accessor.